The query helpers are hard to use correctly. OpenOrExec takes a bare boolean to choose between opening a result set and executing a statement, so a call like OpenOrExec(query, sql, false) does not say which of the two it means. Failure is reported as an error string that callers must test for emptiness, and the compiler gives no warning when a caller ignores it. Some call sites already ignore it. Call sites should state the mode by name, and failure should be hard to miss. Existing error texts must not change.

Today OpenOrExec(query, sql, execute, values) takes a bool, where false means open and true means execute. It returns a QString that is empty on success and holds the error text otherwise. OpenQuery and ExecQuery have the same shape. Callers write "!OpenQuery(...).isEmpty()" to mean failure, which is an awkward double negative. Some callers drop the result entirely: LineCaptions::cellOf calls OpenQuery and then goes on to query.next() without checking it, and InheritModeDownColumn discards the result of ExecQuery.

In this file, FindVoucherDescription and ReadVoucherQueryLines each pass a literal false. I want that argument to be a named enum, QueryMode::Open or QueryMode::Execute. The helpers should return a small status object with ok() and error() rather than a raw string. I prefer this to two separate functions because OpenOrExec already branches on the mode, and the tests loop over both modes. If the status type is [[nodiscard]], ignored results become compiler warnings. Where ignoring one is truly intended, as in InheritModeDownColumn, I make that explicit with a static_cast<void>.

In this file both functions keep their string-based flow, so I simply call .error() on the result. FindVoucherDescription still turns a non-empty error into Failure(error). ReadVoucherQueryLines chains several queries through the failure variable and copies it into *error, and that stays as it is. The same mechanical change is needed in the unit-listing helpers and in the elimination-mode functions, which return .error() from ExecQuery. Checks like "!OpenQuery(...).isEmpty()" become "!...ok()". cellOf should now return an empty cell when the query fails to open. I still need to search for any other OpenOrExec caller that passes a bool, because an unscoped conversion might let an old call slip through. A scoped enum should reject a bool outright.

The tests should confirm that the error text is unchanged. A query without a connection should still give text starting with "打开SQL语句时出错：". ExecQuery should still give "执行语句失败！delete from TBB_DW". The prefix should still vary with the mode, 执行 for Execute and 打开 for Open, and the statement as sent should still appear in the text. A successful insert followed by a select should report an empty error.